The front-end check that a read-only disk image can still be read, but not written, is buried at the end of the test for errors before the command. When run as root, that whole test reports as skipped. The read-only behaviour should be its own independent test.

Right now, TEST(FrontEnd, ErrorsBeforeTheCommand) ends with a geteuid() == 0 guard that calls GTEST_SKIP. After it comes the chmod to 0444 and the DCR and DCW expectations. Because of this, a run as superuser marks the whole test as skipped, even though the symlink and error checks before it ran. The read-only part also reuses the `image` and `dir` built earlier in that test. It probably relies on whatever DCW wrote there, so its expected "x\n" output depends on unrelated earlier steps.

I close the errors test before the guard and start TEST(FrontEnd, ImageOpenedForReadingOnly). It keeps the root skip as its first statement. It then builds its own fixture: a TempDir, a disk.img of 200 * SECTOR zero bytes, and a DCW write of "x" asserted to give "0||". Only after that does it chmod the file. This makes the DCR expectation of "0|x\n|" hold on its own, and it leaves the existing read-only DCW expectation unchanged. The new test should pin down exactly that: reads succeed on a 0444 image, and writes keep producing the expected failure.